Today a failed whole export through save_sync_all removes both output files, so an older export that was already on disk is lost. A failed export should leave both files exactly as they were, with no partial or temporary output left behind. A new export should replace both files together or neither, so a player never builds against a mismatched header/implementation pair.

At present save_sync_all checks every track, opens both files for writing, and then runs start_save_sync, save_sync for each track and end_save_sync, all writing straight into the targets. On failure it removes both files where they are regular files. That prevents partial output, but it also destroys whatever export was there before. The cause is writing in place. So I want to build both texts in memory: _Export_Begin for the opening lines and _Export_Track for each checked track, so that the per-file functions and the whole export share one formatter. I then hand the pair to ruvo-file, which writes each text to a temporary file beside its target and renames neither until both are complete. That covers a full device and a directory that does not exist. It also means export.cpp no longer needs sys/stat.h or unistd.h.

The error message becomes "cannot write <path>: <reason>", so the header comment and the test expectations have to change with it. The test should start every case with both old files present. These include missing folders for each target, /dev/full, /proc/version and a refused NaN key. It should then assert that both old contents survive, that exactly one stderr line appears, and that the directory holds no stray temporary names.